In the personal centre, the "安全中心" (security centre) row opens no real screen today. Its test expects an empty child-screen name. Tapping it should open the account-security screen like the neighbouring rows do, so users can reach password and binding settings.

The row test in MyPeloraTest walks through personal-centre rows 0, 1, 2, 3, 5 and 6, skipping row 4. For each one it checks which child screen gets made and which tab text gets logged. Row 5, "tab=安全中心", currently expects an empty class name. That matches the screen catalog, which has no entry for a security screen. The row probably falls through to nothing, or to a placeholder. The fix belongs in PXScreenCatalog::registerAll. It should register SecurityViewController under its own name, plus the panels it leads to: identity verification, verify selection, password, modify password and mobile binding. The login and registration screens can go in alongside them.

Registering by name through PXScreenFactory keeps row 5 on the same lookup path as the other rows, rather than special-casing it in the centre. I still need to check how the centre maps row 5 to a screen name and make sure it asks for "SecurityViewController". The test should then pin that exact name for row 5 while keeping the logged text unchanged.